In the lighting routine, the per-light local named `spec` sits next to the `specular` accumulator and the light's `ls` colour. That makes the Blinn term hard to tell apart from the accumulated specular colour. It needs a clearer name, and lighting results must stay exactly the same.

For each light, `Light` works out `nl` as the clamped N·L and builds the half vector `h` from the direction to the light and the view direction. When `nl` is positive it raises the clamped N·H to `m.Power`, and it stores that scalar in `spec`. Inside the loop over channels, `specular[i]` then gains `att * spec * ls[i]`. The name `spec` reads like "specular", yet it is only the highlight falloff factor, not a colour. The word is also used elsewhere in the project for unrelated things, such as an output spec pointer in the pipeline code, which is being renamed as well.

I will rename the local to `highlight` and update its one use. No formula, clamp or condition changes, so this is purely a readability fix. A plain rename also keeps the arithmetic order identical, which matters because the results are compared as floating-point values. Any existing lighting test should give the same colours, including when `nl` is zero or the light sits behind the surface, where the highlight stays 0.